Mining is slower than it needs to be. Every nonce attempt turns the SHA-256 digest into 64 hex characters just to compare a few leading zeros. Callers need a way to get the raw 32-byte digest, so the mining loop and benchmarks can skip text conversion and stay comparable to bare SHA-256.

Today sha256Hex is the only entry point here. It calls crypto_hash_sha256 into a local buffer of crypto_hash_sha256_BYTES and immediately passes that buffer to bajtyNaHex. Anyone who only needs the digest bytes still pays for building a string. In kopBlok that happens once per nonce. I am splitting the hashing into its own function, sha256Bajty, which writes into a caller-supplied array of exactly 32 bytes. sha256Hex then becomes that call plus bajtyNaHex, so its output stays the same. I use a reference to a fixed-size array instead of a bare pointer so a wrong-sized buffer fails to compile. A static_assert ties the constant 32 to crypto_hash_sha256_BYTES in case the two ever diverge.

The header needs the matching declaration. kopBlok will use the bytes directly and hex-encode only the winning digest. A test should pin down that sha256Hex output is unchanged for known vectors, including the empty string. It should also check that bajtyNaHex applied to the sha256Bajty result equals sha256Hex.